The main window's text is all hard-coded Chinese. That covers the list column headers, the toolbar captions and tooltips, the menu titles and items, and the "select a sensor first" prompt. An operator who doesn't read Chinese can't use it, and there is no way to change the display language from inside the application. The main window should show its user-visible text in the chosen language, and the menu bar should offer a way to pick that language. Other dialogs, such as search, address setting and the power panels, are getting the same treatment, so the whole application can be used by non-Chinese-speaking operators.

Right now the main window builds every visible string directly from UTF-8 literals. The column headers come from a static `headers` array passed through `QString::fromUtf8`. The toolbar `Tool` table carries Chinese captions that become both the button tooltip and the label under it. The menus use `QStringLiteral` for their titles, and the `add` lambda turns its `text` argument into an action via `fromUtf8`. The `options()` slot prompts with literal "提示" text. None of this goes through any lookup, so the window can only ever speak Chinese.

The fix is to route every user-facing string through the project's translation helper, `QvTr::tr` from `core/tr.h`, which the other dialogs are adopting in the same pass. Literals written inline at the call site can simply be wrapped. The tricky ones are the strings kept in static tables or passed as `const char *` into the `add` lambda. If those were translated where the table is defined, the translation would be fixed the moment the static initialises, and lupdate would not see the strings passed through the lambda. So I mark them with `QT_TRANSLATE_NOOP("qvbench", ...)`, which keeps them as plain `const char *` but lets the extractor find them, and I call `QvTr::tr` at the point of use: in the header loop, in the tooltip and label creation, and inside `add`. That assumes `QvTr::tr` uses the same "qvbench" context. I need to check that in `core/tr.h` before relying on it, or the marked strings will never match a translation.

Some things stay as they are. The object names (`StatusBar1`, `Toolbar1`, `File`, the `Label%1` names) and the column keys in `keys` remain Latin-1 literals, because other code probably finds widgets and columns by those names. Translating them would break lookup. The "Alarm" and "Remark" headers are already English and stay unmarked; passing them through `QvTr::tr` is harmless and just returns them unchanged. The shortcut mnemonics like "(&F)" are part of the source text, so a translator can choose a fitting accelerator.

For choosing the language, I call `addLanguageMenu(*this, m_ctx)` from `app/languagemenu.h` right after the Tools menu and before Help, so the picker sits in a predictable spot on the menu bar. What it does once a language is picked, whether it retranslates live or asks for a restart, lives in that helper. I still need to look at it. This constructor sets its text only once, so live switching would not update the window without extra work, and a restart is probably the expected path.

The toolbar title "工具栏", the File/Exit entries and the `options()` prompt are wrapped inline. The prompter title and message are both translated, so the dialog comes out consistent.

For tests, I want to load a translator for some non-Chinese language and check that the header item's text, the toolbar labels, and the text of menu actions such as `Search` and `About` come out translated. The `Qt::UserRole` keys and object names must be unchanged. With no translator loaded, every string should still equal its original Chinese, so existing tests that look up widgets by caption keep passing. The menu bar should now contain the language menu between Tools and Help.